When a workbook's CALCMODE or HIDEOBJ record holds a value outside the known settings, the value is lost on save. An Excel 5.0 file from another program can carry CALCMODE 2, and a file can carry HIDEOBJ 3. Today the unknown calculation value is dropped and the known setting is written in its place, so the file changes without any edit. Such values should come back exactly as read, in both BIFF5 and BIFF8. A setting the user has since changed should be written as it now is.

The reader maps CALCMODE 0, 1 and 0xFFFF to Manual, Automatic and AutoExTables and ignores anything else. HIDEOBJ is cast to ShowObjects only when it is at most 2. The writer then emits calcModeCode(calcMode) and static_cast<int>(showObjects). So an unknown value leaves the previous setting in place, and that setting is what gets written back. The same loss happens in writeCalculation, in writeWorkbookFlags and in the BIFF4 path, which writes HIDEOBJ on its own.

Storing the raw word in place of the enums would complicate every user of optionsDialog. Instead I keep the enums as they are and add to OptionsDialog a small holder for each record, unnamedCalcMode and unnamedShowObjects. On an unknown value the reader calls keep(value, current setting). The holder records the word and also the setting it was read alongside. On writing, wordFor(setting, code) returns the kept word only while the setting still equals the one recorded; otherwise it returns the normal code. The holder is reset to {} each time its record is read, so a later known value clears an earlier unknown one. HIDEOBJ has two writers, so I move it into one helper, writeHideObj, and both call it.

The test runs once as BIFF8 and once as a named BIFF5 book. The sheet carries CALCMODE 2 and the globals carry HIDEOBJ 3. After reading, the settings stay at their defaults, Automatic and ShowAll. Written back unchanged, the file holds word 2 and word 3. After setting Manual and HideAll, it holds 0 and 2. That pins down both the preservation and the override.